The totals row under a grid is hard-coded yellow, and its text always uses the window text colour. On a dark desktop theme this row glares, and a custom colour can leave its figures unreadable. The totals row should suit both light and dark themes, and its text should always stay legible.

When no colour is given, the totals strip fills itself with Qt::yellow. Its figures are always drawn with palette().color(QPalette::WindowText). On a dark theme the text colour is light, so the figures sit pale on yellow. A caller's own fill colour can also clash with the theme's text colour. The root cause is that the fill takes no account of the palette, and the pen takes no account of the fill.

For the default fill I'll use a shared helper, totalsFill, which tones the palette's highlight toward the view background. For the pen I'll use textOn, which picks whichever palette text colour reads best on that fill. When the caller supplies a colour, I still start from WindowText but pass it through readableOn, which lightens or darkens it against the fill. That way custom fills keep working. These helpers belong in the shared colour utilities so other widgets can use them too. A test should check that the default fill and its text reach enough contrast on both a light and a dark palette, and that the result with an explicit fill is still legible.